Long-running tests against the fake run loop have no way to drop its fire log, so every timer fire is kept for the whole run. They also cannot see how many timers the loop still holds, including invalidated ones it has not yet let go. Tests need both, so they can check memory does not grow without bound over long runs.

FakeRunLoop keeps fireLog_ as a vector of FireRecord and appends to it on every timer fire. Tests read it through fireLog() and timerFireTimes(). For a long simulated run, that log keeps every fire. The loop also holds timers_, but validTimerCount() only counts timers not yet invalidated. So a test cannot tell whether invalidated timers are ever released. I add clearFireLog() to empty the log. I also add heldTimerCount(), which returns timers_.size() as is, with no filtering. That lets a test check that the number of held timers stays bounded. I keep this separate from validTimerCount() rather than changing it, because existing tests rely on it meaning valid timers only.

Clearing only drops the record of past fires. Timers and pending performs are untouched, and timerFireTimes() afterwards reflects only new fires. The sibling fakes get matching clear methods: FakeStatusItem::clearHistory and FakeWorkspace::clearResidentQueries. A test should pin down that fireLog() is empty after clearing and that later fires still get logged. It should also check that heldTimerCount() is at least validTimerCount().